When the server's log file cannot be written, the launcher gives no visible sign of it. The user should see a clear warning in the log window's status bar, with a tooltip that says why. The warning should not appear in the log text itself. This matters because otherwise output may quietly go unsaved.

The log window already has a red permanent status-bar label for settings that cannot be saved. It is built in the constructor, hidden by default, and toggled by setSettingsSaveFailed, which also sets the path in its tooltip. The controller now opens a LogFileWriter per database and emits logFileFailed with a message. Interface wires the controller's signals to the window, so I can connect that signal to a new slot on LogWindow. I'll build a second label the same way, with the same colour, hidden until needed, and added to the status bar. Writing the failure into the log view instead would mix it into the server's own output, and the test asks for the status bar only.

The slot only shows the label and sets its tooltip to the message. I can't see a signal for a later success that would clear it, so unlike setSettingsSaveFailed it takes no boolean. Whether it should ever hide again probably needs a look. The header needs the declaration and the member. The label gets an objectName so the test can find it. The test should check that the label starts hidden, becomes visible after the signal is emitted, and has a tooltip that carries the message.